Saved files can hold byte sequences that no writer would produce for a character: overlong UTF-8 forms such as C0 B3 or C0 AF, and encoded surrogates such as ED A0 80. Such a file is read today as well-formed XML. When the program writes it back, the result no longer reads. These files should be refused as not XML. Files written in the Windows code page by older programs must still open.

Right now `isWellFormedXmlDocument` hands the text's character pointer straight to `XmlChecker`, and nothing looks at how each character is encoded. The framework keeps the raw bytes of a text it takes as UTF-8, overlong forms and surrogates included. Its parser and its writer then split such a sequence in different ways, so the output does not read back. I add a strict UTF-8 pass over `toRawUTF8()` and run it before the structural check. It accepts ASCII and correct two-, three- and four-byte sequences. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, a code point below the smallest for its length, anything above 0x10FFFF, and the surrogate range D800–DFFF. Checking bytes in one place keeps `XmlChecker` working on characters only. The header comment also has to mention the rule.

Legacy code-page text probably becomes valid UTF-8 before it reaches this check, because the loader likely converts it. I still pin that down with a test: "caf\xe9" must read and give "café". The other tests cover an overlong form in an element name, one in an attribute value, and a surrogate in an attribute value. Each must give `notXml`, both plainly and through `scrambleFile`.